The operator attribute tables in the generated docs now pick up the stream runtime's loan attributes. Each op has a way to hand back borrowed device blocks, a way to forget a stream's loans, and a getter for a loan's one-time token. The generator probes them like any other attribute, and the tables present them as things a caller sets or reads. Callers must never touch these. The tables should mark the hand-back and the release as "runtime only", leave the token getter out entirely, and explain what "runtime only" means.

Right now `collect` gathers every name from the setter, getter and array stores. It merges the types when a setter sits in one store and its getter in another, and otherwise probes each attribute on an op of its own to fill in use and accepted values. For the loan attributes that probing goes wrong. "recycle_stream_block" now takes a loan token, so any probe value names no loan and is refused with a logged error. "release_stream_loans" makes the op forget loans, so probing it only exercises a side effect. "stream_block_token" hands its token out once, so probing it is either meaningless or consumes the token. Whatever the probes report, the table would then describe these as ordinary caller attributes.

I'll keep two small name sets near the top, one of runtime-only names and one of unlisted names. The unlisted check goes first in the loop so the token getter never reaches the output, not even through the merge branch. The runtime-only check comes after the merge branch and before the probes. It sets `use` to "runtime only" and stores the attribute with its type and array flag, so the row still exists but nothing is probed. A list is simpler than teaching the probe code to recognise refusals, and it states intent instead of inferring it from behaviour.

The legend text in `tables` also needs a sentence saying that "runtime only" attributes are the stream runtime's exchange with the op and that a caller never sets or reads them. A test should check three things: the generated tables list the two runtime-only rows with that use, they contain no token row, and generating them logs no refused hand-back.